After a theme switch, asking the app whether a skin was updated still answers "yes" long after the switch has finished. Any later query, from a window created afterwards or from an unrelated repaint, wrongly treats those skins as freshly re-bound. Windows need that answer only while the switch is running, when each window is asked whether its skins changed. After the switch returns, nothing should be reported as updated. Kinds other than 1 should never be reported as updated. The test for the pack should check the answers windows actually see during the switch.

Today the test calls `SetCurTheme(L"theme1", nullptr)` and then asks `app.IsSkinUpdated(bg, 1)` and `IsSkinUpdated(only1, 1)`, expecting true, and expects false for `guanbi` because both themes use the same picture. So the record of re-bound skins outlives the switch. Nothing resets it until the next switch. The second switch, after `boutstyle` is set to "1", leaves `guanbi` marked as updated in the same way. That leftover record is the defect. The record is meant to tell windows, during the repaint the switch triggers, whether they have to refresh. Once the switch has returned, nobody should be acting on it.

The fix I want scopes the updated set to the switch. The theme switch fills the set, asks the windows through `IsSkinAffected`, and then clears the set before returning. Kind 2, and any kind other than 1, keeps answering false. I still need to check where the app builds and resets this set, and that the switch really reaches live `DUIWindow` objects through `IsSkinAffected`. I am inferring that from the virtual's name. I could have added a separate "begin/end switch" query for windows, or a per-skin generation counter. But the code already asks windows `IsSkinAffected(kind)` during the switch. Answering `IsSkinUpdated` correctly inside that call, and false everywhere else, keeps the existing API and simply removes the stale state.

Edge cases matter. A failed switch, such as an unknown theme name or a repeat switch once `boutstyle` is spent, returns `DM_ECODE_FAIL` and should leave nothing marked. A switch that changes no skin should still clear the set. With `boutstyle` at "1", every watched skin has to be reported, including `guanbi`, even though its picture matches. The window's override must still defer to `DUIWindow::IsSkinAffected` so normal behaviour continues.

The test should pin this down from inside a switch. I will define a small `DUIWindow` subclass whose `IsSkinAffected` override walks a list of watched skins. For each one it records `DMApp::GetObjPtr()->IsSkinUpdated(skin, 1)` and expects kind 2 to be false. The object is adopted with `DMSmartPtrT`, so it is alive during `SetCurTheme`. After the first switch to theme1, the recorded answers should be true, true, false for `bg`, `only1`, `guanbi`, and `IsSkinUpdated(bg, 1)` should be false once the call returns. After setting `boutstyle`, I clear the recorded answers and switch again. Then all three should be true, and `guanbi` should read false afterwards. The existing check on theme1's background pixel stays as it is.